The export tests only check whole-table transfers of the value-kinds table. Nothing checks paths that write values as text, such as HTML page publishing or batch result output, against the server's own text of each value. Bytes, dates, doubles and cut-off columns can silently come out wrong there. I want a shared test helper that compares, cell by cell, what such a path wrote with what the server gives. Only the kinds known to be changed by the server's driver may differ, and those must differ.

This test-support header declares ServerOf and ExpectValueKindsAsRecorded, which checks that every value reads back as recorded. There is no common way for a text-writing path to say "I wrote this for row r, kind k" and have it checked against the server's text. The HTML publisher now writes bytes as hex literals and the batch writer pads dates. Both need that check, and writing it twice would drift. So I am adding a small class that creates the value-kinds table for the endpoint's server and reads the server's own text of it as the source. It also offers the SELECT to run, either "SELECT id, <every kind> FROM value_kinds ORDER BY id" or the quoted equivalent. Compare records mismatches per column. The final check erases each DriverChangedKinds column, expecting it to have differed, and fails on whatever remains.

Fixed-width output shows a value cut to the column's width, so I also need FirstCharacters. It counts UTF-8 characters, not bytes, by skipping continuation bytes, and it drops trailing blanks. The edge cases are NULL versus empty text, multibyte characters at the cut, and a driver-changed kind that turns out to arrive whole, which must fail. Mismatch messages give the row number counted from 1 and cut each value to 60 bytes. The header needs <map>.